The main window's picture buttons can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, there are no keyboard shortcuts for Load, Save, Import, Export, Settings or Close, and screen readers get no name for them. Keyboard users and assistive tools cannot run the tool's main commands. The buttons that post a command should take focus by Tab and show a visible focus mark. Space or Enter should press them. Each command should have a Ctrl shortcut that appears in its tooltip. A disabled button should ignore all of this.

CHoverButton is a QLabel that draws one of its state pictures and tracks the mouse to move between Normal, Hover, Pressed and Disabled. When a button created with a notification is clicked, it posts that notification. Nothing gives it a focus policy, and it has no key handling. Because a QLabel takes no focus by default, Tab skips every button and keyboard users cannot reach the commands. The tooltip text is the only name a button carries, and no accessible name is set.

For focus, I set the policy in CreateButton from whether a notification exists. A button that posts gets Qt::TabFocus, and the logo, which posts nothing, gets Qt::NoFocus. I use TabFocus rather than StrongFocus so that a mouse click leaves focus where it already is, which matters for the size list and the thumbnails. Since paintEvent only blits the pixmap, I draw a rounded frame in the skin's accent colour when the button has focus. Without it, the user could not tell where the focus sits.

For keys, I copy how a real push button behaves. Space, Return or Enter with no modifiers (the keypad modifier aside) shows Pressed on key down and posts on key release. I remember the held key so that auto-repeat presses and repeated releases neither re-press nor post more than once. A release of some other key goes to QLabel. Several edge cases need care. A key with Ctrl held is not a press. A disabled button or one without a notification passes the key on. Losing focus while the key is down must clear the held key and go back to Normal, with no click, so the later release does nothing. SetEnabled also clears the held key. When the press ends, the button returns to Hover if the mouse is still over it and to Normal otherwise.

For shortcuts, I considered a keyPressEvent on the dialog that maps keys to buttons. A QShortcut owned by each button is simpler, because Qt already ignores a shortcut whose parent is disabled or hidden. That means Save and Export stay quiet until a state is loaded. A new SetTip takes the tip and an optional key sequence. It sets the accessible name, appends the native shortcut text in parentheses to the tooltip, and connects the shortcut to a Click that posts only while the button is enabled. The dialog's button table gains a shortcut column: Ctrl+Q, O, S, I, E, comma and B. The dialog also needs an explicit tab order (the command buttons, then the size list and thumbnails, then the title-bar buttons) and names for its controls. The dialog tests share a fixture that has to move to a header so that new focus tests can reuse it.

The tests should pin down several things. A notifying button has TabFocus and the logo has NoFocus. Each of the three keys yields exactly one posted notification across a press, a repeat and a double release, and the button ends Normal. Ctrl+Space and keys on a disabled button post nothing. A focus-out with the key down resets the state and suppresses the click.

A second test shows the parent window, calls SetTip with "Load Tarn Save State" and Ctrl+O, and checks two strings: the tooltip "Load Tarn Save State (Ctrl+O)" and the accessible name. Ctrl+O on the window should post once, and after SetEnabled(false) it should post nothing more. This test needs QTest and QKeyEvent included.